Stopping a conversion can cost me a file. If I stop while a source is being decoded to WAV and a file of that name already exists, the cut-short result replaces the older one. A source that yields no samples at all still leaves a piped encoder's output behind, as if the conversion had worked. I want a stop to keep partial output only where nothing existed before, so an earlier file always survives. I want a sample-less source to produce no file and to count as a failed conversion.

Today RunEncoder pumps the decode stream into the piped encoder with BASS_ChannelGetData until the channel goes inactive. It ignores how much each call returns and always finishes with BASS_Encode_Stop, which lets the encoder close and keep its file. So a source that delivers nothing still ends in a normal stop, and the encoder probably leaves a near-empty output. DecodeToWav writes through a PendingWav under a temporary name and calls commit() unconditionally. A stop therefore renames the partial WAV over whatever file had that name. If commit fails, it returns a failure without discarding the temporary file.

I make RunEncoder count the bytes it really delivered, skipping kReadFailed returns, and hand the total back to its callers. With at least one byte the encoder is stopped normally. With none I call VareluneBass_EncodeAbandon, so no output is kept. pipedEncode can then report a zero count as a conversion error. In DecodeToWav I note in replacesOlder_ whether the WAV name already existed, which the stop handling can probably consult. I commit with Replace::Never when stopped_ is set and Replace::Allowed otherwise. If the commit fails I discard the temporary file: a stop returns done, anything else returns the conversion error. Checking existence and deleting afterwards would be racy and would still destroy the old file. Leaving the refusal to the rename keeps the older file intact by construction.

Edge cases: a stop before any samples also gives zero bytes, and abandoning is right there too. A stop with no earlier file still commits and keeps the cut WAV, properly closed. replacesOlder_ must be set per item, and the WMA and file-fed FLAC paths need the same treatment. The header comment on StopEncoders needs to describe the new rule.

Tests should cover these cases. A stopped decode over an existing WAV leaves that file byte-for-byte unchanged and no temporary file behind. A stopped decode with no prior file keeps a valid partial WAV. A zero-sample source gives no output and a failure. A normal run still overwrites an existing file.